While a long job keeps a window busy, clicks and keys made after the job's last step, or during a stretch with no steps, stay queued and run once the job ends. They should be dropped instead. Some callers, such as a send that a close would stop, also need to claim a held close request and carry it out themselves later.

Today BusyWindow's destructor only unregisters the window from the filter's list. It never looks at the event queue. TakeEvents drains queued input, but only when a job step calls it. So input queued after the last step slips out of the busy period once the window leaves the list, and it is replayed as real clicks. My fix is for the destructor to call TakeEvents itself, while the window is still registered, so that input is eaten. I skip this while an exception is unwinding, because std::uncaught_exceptions() is nonzero then and pumping events from a destructor there is risky.

The second need is a static TakeHeldClose(window). It erases that window's entries from filter->closeRequested and reports whether any were there. Without it, the held close fires when the job ends. The send code can call it after its own TakeEvents and close the main window later itself. Entries are compared by top-level window. The function returns false when no filter is active or the window is null.

Tests should check two things. First, posted mouse press and release events made during the job give no click afterwards, while a later real click still works. Second, a taken close reports true once, false on a second call and false for another window, and the window stays open and unclosed once the job has ended.